The fake components in the conversion tests log their calls under names like "AudioFile1", "AudioFile2" and "AudioInformation1". These are numbered component names, not roles. When an expected call list fails, the reader has to remember which number is the source reader and which is the output writer. Nothing about the behaviour is wrong. The problem is readability. The logs and expectations should name each fake by what it does in the conversion (the reader, the writer, the tag information), so a failing expectation explains itself at a glance.

Today the batch-run tests count and compare calls with callsNamed("AudioFile2.createOutput"), "AudioFile2.setRaw", "AudioFile2.close" and "AudioFile2.writeBlock". The single-conversion tests expect logs that mix "AudioFile1.openForReading", "AudioFile1.readBlock", "AudioFile2.writeBlock" and "AudioInformation1.loadTags". The log prefix is whatever name the fake was constructed with. In the format-string and Ogg tests that name is passed explicitly, as in FakeAudioFile2 writer(QStringLiteral("AudioFile2")). The test factory probably builds its fakes the same way. So the numbering comes only from how the fakes are labelled, and relabelling them changes nothing in the code under test.

The cause of the confusion is that "1" and "2" carry the role only by convention. In the WMA preparation test, the writer is told the source's rate and channels. Its expected list interleaves AudioFile2 and AudioFile1 calls, and you have to map the numbers back to roles in your head. I want the labels to be "reader", "writer" and "information". Those are the words the tests' own failure messages and test names already use ("the writer is closed after an unexpected error", "tells the writer the source's rate").

One alternative is to leave the labels alone and add comments, or constants mapping AudioFile1 to reader. That keeps the noise and adds more of it. Another is to rename the fake classes themselves, FakeAudioFile1 and FakeAudioFile2. That is a wider change, and the class names probably still mirror the component interfaces they fake, so they can stay. The factory members audioFile1 and audioFile2 keep their names too. The WMA test still calls factory.audioFile1->setResult and factory.audioFile2->setFailure. Only the string label given to each fake changes. That touches the fewest things and gets the readable logs.

This is a rename across every expectation string, so the risk is a missed occurrence. Some checks are negative: callsNamed("writer.createOutput").isEmpty() in the missing-sources test, and the preparation test's check that the joined log lacks "createOutput". A stale "AudioFile2" prefix in an emptiness check would pass vacuously and stop guarding anything. So I have to be thorough with those rather than rely on failures to find them. The substring check on "createOutput" carries no prefix and is unaffected. Calls logged by other fakes, "Observer.started", "Observer.progress", "Batch.missing" and "Dialogs.applyMp3", keep their names, since those already describe their role.

Outside this file, the same labels appear in the shared kAudioOpening sequence and the streaming expectation in the single-conversion tests. They also appear in the format table and the WMA query list in the writer-preparation tests, and in the Ogg and format-string tests that construct a FakeAudioFile2 with an explicit name. The place where the factory assigns names to its fakes needs a look, so that "reader", "writer" and "information" are what it hands out. Some table entries shorten with the new names, so I will re-run the formatter over them.

For verification, the tests themselves are the pin. Every positive expectation in the batch tests must still match: the six createOutput calls in fixed order beside their sources, the first call redirected into "out/", the single setRaw(3,8000,1,16), and exactly one createOutput and one writeBlock before cancellation. The counts (made 6, made 1, made 0) and the completion messages must not move, which confirms that only labels changed. I will also make sure no "AudioFile1", "AudioFile2" or "AudioInformation1" strings remain in any test expectation.